When a batch starts many files, each in its own terminal, the xterm-family windows all open where the window manager or xterm puts them. This is usually the same spot, so they pile up and hide one another. The batch should lay these terminals out in a cascade within the free part of the screen that the caller gives it, with each window keeping its spot while it is open. Terminals whose placement options are unknown keep placing themselves.

Right now Batch::Start builds the command with ToolCommandFor and gives it no position, so every terminal opens wherever it opens by default. The command builder can now take an optional point, and it turns that into -geometry +X+Y only for known terminals marked as taking a place, which is the xterm family. So the batch has to supply the point. I'll keep a TerminalSlots member and let the caller give it an area through PlaceTerminalsWithin. Before each launch I take a slot and pass its Place() to the builder. The slot has to stay taken while the terminal is open, otherwise the next launch would reuse the same corner. So the launch stores the slot, and OnLauncherEnded clears it when the launcher, which is the terminal process, is reaped. I don't want to free it when the tool ends, because the terminal may still be showing the output.

The declaration order matters. terminalSlots_ must come before launches_ so that on destruction the launches give their slots back before the allocator is gone. If no area is set, Place() should probably return nothing, so behaviour stays as it is today. A slot taken for a launch that fails to start should be released when it goes out of scope; I still need to check that Slot is a move-only handle that does this. Tests should check that xterm gets -geometry only when a place is given, that other terminals never get it, and that a slot is freed only once its launcher ends.